Today two copies of the program run by different users or in different sessions, or the boot unit alongside a window, can both drive the boards at the same time. The single-instance lock is per user and session, so it doesn't prevent this. We need one machine-wide hold on the boards that every user and session honours, on Linux as well as on Windows. A broken lock location must not lock everyone out.

The Qt process services have only the single-instance lock: a QLockFile plus a local socket in directory_, which defaults to the user's runtime location or the temp dir. That is per user, so it can't stop a second user or a boot-time unit from talking to the boards. The ProcessServices interface is gaining AcquireMachineLock and ReleaseMachineLock. Windows gets a Global-namespace mutex, and here I implement them with a MachineLockFile whose path comes from MachineLockDirectory() plus kMachineLockFileName. Reusing directory_ is no good, because that is per user. The object is a member built in the constructor's initialiser list, and the destructor releases it next to the instance lock. I expose MachineLockPath() so tests can see where it points.

TryLock has three outcomes. Held returns true and Busy returns false. Unusable means the directory is broken or tampered with. Refusing in that case would keep the boot unit and the window off the boards for good, and the window would read the refusal as another run being at work. So I go on, as the single-instance lock already does, and print one stderr line naming the path, the reason and kMachineLockDirVariable. machineLockProblemSaid_ makes sure that line appears only once. Tests should pin down three things: a second holder on the same path gets false, release frees the lock for the next holder, and an unusable directory still returns true.